The X11Scale test that picks 200 % from the background menu finds the menu by comparing the whole window before and after it opens, pixel by pixel. It then aims its click at the last of five entries from an exclusive bottom edge, so the click lands one pixel below where it should. The scan should be lighter, and the click should be aimed from the menu's real last row.

Today TheBackgroundMenuResizesTheEditorTo200Percent walks every pixel of the capture. For each pixel that differs from the `before` capture it grows top, bottom (kept as y + 1, so exclusive) and left. It then splits the span into five entries and clicks at bottom - row / 2. Every pixel is compared even when a row's first difference is already found. Because bottom is one past the last changed row, the click sits one pixel lower than the middle of the fifth entry. That is harmless while the menu has margin, but it is needless slack.

I will scan each row only until its first differing pixel. That one pixel is enough to know the row changed, and it is also the row's leftmost change, which is all `left` needs. I record changed rows in a std::vector<int>, which needs the <vector> include. The menu height is then last - first + 1, and I click at last - height / 10, a tenth of the height above the true last row. With integer division this equals the old (height / 5) / 2 offset, so only the off-by-one from the exclusive bottom goes away. The empty case still fails with an assert, now as ASSERT_FALSE on the vector. Rows between first and last that did not change do not matter, since only the ends are used. The test still has to pin down that the click resizes the capture to 790, that plugFrame.requests is 1, and that lastSize width is 790.